The report XML guard counts text length per element and resets the count at every element start and end. Text inside a text, checkBox or cell item can be split by inner elements, for example formatting tags, and the reader takes all of it as that item's text. So an item's total text can exceed the maximum text length without being refused. The limit should apply to each such item's combined text.

Today `ReportXmlGuard::check` keeps `textLength` and sets it to zero on every StartElement and EndElement. Each Characters token adds its size and is checked against `ReportLimits::maximumTextLength`. That works for plain leaf text. For the items whose text the reader collects with everything inside them, the text runs on through nested markup, and each child boundary resets the counter. An item made of many short runs split by inner tags passes the check, even though the string the reader builds from it is far longer than the limit. The guard should count the same way the reader consumes the text.

I'll note the depth at which a text-holding item opens, using a small predicate for "text", "checkBox" and "cell". Nested starts and ends inside that item leave the count alone, and the count resets only when that depth closes. Outside such items the per-element reset stays as it is. Tracking depth instead of a bool handles a nested element with the same tag name, which must not end the item early. The tag list has to match what the reader actually reads with its inner content, so I should check that against the reader. A test should pin down that a text item whose runs are split across inner elements and together pass the limit is refused. Text just under the limit must still pass, and unrelated sibling elements must not add to each other's counts.